When a watched track's debug output is asked for, it prints the matching log lines and the watched path, but not the fixes the reader actually took. I want each taken fix printed beside where the true track was at that moment. That makes it possible to see why a report after a silence was taken, waited on or dropped.

The debug block runs only for the callsign named as wanted. Today it prints the log lines that mention that callsign. Then it walks `p.w.path`, sampled every `VLNT_DEMO_TRACKS_EVERY` ticks (default 100). Nothing in it shows the records the reader took. The gate now judges reports after a silence by their speed and track fields, checking whether those fields carried the aircraft there or turned. So I need to see each fix's track field and speed next to its position.

After the log lines, I'll loop over `p.fixes`. For each fix I look up `p.truth->at(f.t)`. I print the time, lat/lon, altitude, ground speed, track, and the `metresBetween` distance to the true position. Fixed widths keep the columns aligned. This sits before the path loop, so that output probably stays as it is. It is diagnostic only, so no test needs to change. I should still check that `Fix` carries `t` and `sample` as I use them.